The `see violation` command only recognises its kind words (noe, aco, cons) when typed exactly in lower case, and its method words (sum, ave, cen) only by a lower-case prefix. Typing `see violation NOE SUM f` therefore silently writes the report to a file named `NOE` or `SUM` instead of to `f`. Kind and method words should count by their first three letters with case ignored, and `cons` with case ignored, so that the output goes to the file the user named.

Right now ReadViolationWords takes the word after "violation" as a method when isModeWord accepts it. That test is a case-sensitive prefix check on sum, ave or cen. Otherwise the word is kept as a kind only if it equals "noe", "aco" or "cons" exactly. Anything else becomes the cut-off (if it starts with a digit) or the file name. The last check, which moves a non-method mode word into the file, uses isModeWord too. So upper-case or longer words like "Noes" fall through and are taken as file names. I don't want to change isModeWord itself, since other views probably rely on it. Instead I'll add a violation-specific method test using beginsNoCase, and a helper that maps a kind word to its canonical lower-case form. That way "NOE" and "Noes" both become "noe" downstream, and "cons" matches whole but case-insensitively. The mode word is kept as typed, for example "SUM" or "Average". Whatever consumes it still needs a look to confirm it accepts those forms. I also need strcasecmp's header and to confirm beginsNoCase exists. The header comment on ViolationWords should describe the new rule.

A side effect is that a file whose name starts with a kind prefix or a method prefix not in lower case, such as "noes.txt", is now read as a word, not a file. Tests should pin down the unit cases: mixed-case kinds are normalised, mixed-case modes are kept, and "CENT out" gives mode CENT and file out. An end-to-end run should show that `noe SUM f`, `NOE sum g` and `noe sum h` create no SUM or NOE files and produce identical output in f, g and h.